While the noise generator is off, its output buffer is zero-initialised up front, and the whole of it is cleared on every switch-off request, even when the switch is only rewritten as off. That makes pages resident that may never be read. When off, the noise should still read as zeros, but only the samples a block actually reads should be touched.

Today parameterChanged sets clearRequested whenever the enabled switch reads off. A program change writes off again even when the noise is already off, so each one triggers a full clear of output on the next process. The buffer itself has a `= {}` initializer, so all of it is written at construction. I want the buffer left uninitialised and zeroed lazily. A small writtenOn flag, set on the writer's thread, lets me raise clearRequested only on a real switch from on to off. In process, zeroedFrames counts the leading samples known to be zero. A full clear sets it to kMaxBlockFrames. While off, a block zeroes only from zeroedFrames up to count. Producing noise resets it to 0.

Edge cases: with count 0 nothing is touched unless a clear was requested. The first block after construction is off with zeroedFrames 0, so it zeroes exactly count samples and never reads garbage. A block that grows while off extends the zeroed prefix. The header comment needs rewording to "each block's samples are zeros". A test should check that every off block reads all zeros after noise, after construction, and after repeated off writes.